An export fails whenever the encoder finishes its video by writing another file and renaming it onto the name it was given: the job sees a different file there and refuses to put it in place, so a good video is thrown away. The encoder also reaches its private folder by path, so a rename of that folder could send its writes somewhere else. Exports should accept whatever regular file of this user's the encoder leaves at its name, and the log should report how many frames the file actually holds. When a video can be neither placed nor kept, the message should say where it stays.

Today `start_encoder` hands ffmpeg a plain path, `partial.path()`, and the encoder opens that name itself. When it ends, `Job::conclude` runs `::export_::mp4::check` on the same path and passes the resulting byte count to `judge`. Then `PartialVideo::put_in_place` calls `Replacement::put_in_place`, which compares the inode now at the file's name with the one it reserved. If they differ, it refuses with "was replaced by…", and our message says the output "is not the video the encoder wrote". That is wrong for an encoder that writes a second file and renames it over its name. The rename is its way of finishing, not tampering, but we treat it as a refusal and the export fails.

The root cause is that we tie "the encoder's video" to the inode we created, when what matters is what the encoder left at the name. So after the encoder ends, I want the folder to answer that question. A new `open_written` on the Replacement (and on PartialVideo) looks up the name with `fstatat` through the folder's descriptor, without following links. It accepts only a regular file owned by the effective user. If it is still our inode, it returns our descriptor. Otherwise it opens the newcomer, O_RDWR falling back to O_RDONLY on EACCES, with O_NOFOLLOW. It checks the opened file again, since the name could change between the stat and the open, and takes the write-lock mark as a best effort. That descriptor then becomes the held file. The check then reads from that descriptor, not by path, so the file we judge is the same file we later rename.

Following on from that, the encoder should not depend on the folder's path either. I pass the folder's descriptor through ffmpeg's start options (`output_folder = partial.folder_fd()`), so a rename of the folder cannot redirect its writes. `start_encoder` therefore takes the PartialVideo rather than a path, and the header needs a forward declaration of the class. The doc comments on the class and on `path()` should now say the path is for messages only.

`mp4::check` should report both bytes and, where the moov box says, the frame count. An encoder stopped by a signal holds fewer frames than it was handed, so the log and `Outcome::Wrote` should use the file's count and fall back to `end.frames` only when the count is missing. The log text should also say which of the two it is. `judge` still takes just bytes, so I map the check result down to an expected byte count.

On the placing side, the Refusal gains a case where the fallback rename, which keeps the video under a name no clean-up takes, also fails. The message should then say the video could not be kept, give that error, and say it stays at the partial name until the next export to the same output deletes it. I'll build all three messages from a shared head. The early `scratch_` guard in `put_in_place` can go, because the Replacement already answers "nothing is reserved" itself.

Tests should pin down the following. A file renamed onto the name by the encoder is accepted, placed, and ends up as the output. A folder, FIFO, link, or another user's file at the name is refused with the "is gone", "is a …", or "belongs to another user" text. The frame count comes from the moov box when an encoder is cut short. For what ends up at the target, folders, FIFOs, link loops, and links to FIFOs or folders stay put, and the video is kept, with the unkept message when even keeping it fails.